The config page mishandles a few edits and imports. If the user clears a numeric field or leaves only "-" in it, the page takes the text as 0 and may write that to the controller. Leaving such a field should count as no change and show the stored value again. A value typed and then followed straight away by a click on a command button must reach the device along with the command. A CSV import confirmed after the tree was read again while the import dialog was open must write nothing and must tell the user why.

At present the integer editor reads its text with std::from_chars into a double that starts at 0. It swaps the locale decimal separator for a dot first. When parsing fails, as it does for "" or "-", the value stays 0. Modified() then compares the property's value with IntegerEditorStored(Property(), 0), so an empty field looks like a real edit to zero. Apply would store and write it. That is the core bug: "no number yet" and "zero" look the same.

My fix is to make Typed() return std::optional<double> through a shared IntegerEditorTyped helper. Modified() becomes false when nothing parses, and StoreValue() does nothing in that case. I would rather not reject such input at the validator, because the user has to pass through "-" on the way to typing a negative number. The field can hold that text for now. It just must not count as a change. To keep a half-typed field from being left on screen, PanelExit in the value editor shows the property value again when UserChanged_ is set but nothing counts as Modified. The same applies to a field typed back to its old value. The string editor also needs to require UserChanged_ in Modified(). A longer controller text that is cut to Max would otherwise show as a change nobody made.

Apply has a second weakness. It calls Pause() and goes straight on to store into the tree, assuming the thread has stopped. I want a ParkForChange step built on Exchange_->Park(). If the thread does not rest in time, nothing is stored, polling resumes, and the user sees BusyText. Resuming must only happen if the exchange is still the same one, so I add a TreeStamp made of a page-level ExchangeSerial_ and the exchange's TreeGeneration(). SetDevice bumps the serial whenever it drops or creates an exchange. Apply should also return early when no editor is modified, so it never parks for nothing.

The CSV import has a related hole. The import dialog is modal, and while it is open a device scan can ask for a discovery. When the user then chooses Update, the changes refer to properties from the old tree. I take the stamp before the dialog and compare it afterwards. If it differs, nothing is written and the user gets ImportOutdatedText. ImportXml and the busy path of ImportCsv should also report BusyText now rather than fail silently.

Edge cases. A field like "-" on a readable property must show the formatted value again, here "1500.00". Pressing a command right after an edit moves focus from the field to the button, so PanelExit runs first. The edit and the command both have to be written, in that order, and I still need to check that the command path flushes the pending edit rather than racing with the park. A discovery during the dialog replaces the tree inside the same exchange. Only the generation part of the stamp catches that case, so both parts of the stamp matter.

The tests should pin these down against the simulator. Typing "-" into Device.Capacity leaves Modified() false and Apply disabled. Moving focus to the name field shows "1500.00" again, the device still answers "1500.00 kg", and the log shows no "rx udp: B4 05" write at all. Typing 1100 and clicking Device.Save shows both write frames, and the capacity ends up at "1100.00 kg". For the CSV case, the dialog hook calls Discover() and then clicks Update. The test expects one dialog, exactly the ImportOutdatedText error, Port still 6768 on the device and in the caption, and no writes.